When a window is scrolled over a shape with a far, wide drop shadow, each newly exposed strip makes its shadow from scratch. The blur re-sums all of its window's rows around the strip's first row, even though the previous strip of the same shadow just ended next to it. With large blurs, scrolling becomes needlessly slow. Each strip should be able to carry on from where the last one stopped, so a small scroll step costs a few rows of work. The pixels must stay exactly those of the whole page drawn at once, across zoom changes, edits and undo.

Today `ShadowPartInto` clamps the wanted rectangle to the source region and checks that the placed area fits the destination. It then calls `detail::MakeShadow` with the source, region, offset, colour, blur, area and shift, and lays the shape over the halo. Nothing carries over between calls. So `PnUtilMakeShadowPartInto` and `PnUtilMakeShadowOfAlphasInto` each start the blur's column sums afresh for every strip. The cost comes from summing the full window around the first row each time. When the next strip continues the same shadow further down, those sums could be slid on from the last row written instead.

The header now declares a sums holder and a small `ShadowSumsAt` carrying a pointer to it, the source's origin in a shared frame, and a `sourceExact` flag. A cache of kept sums lives beside the kept effect pictures. This file's job is only to thread that descriptor through. I add a `ShadowSumsAt sums` parameter to both public entry points and to the internal `ShadowPartInto`, and pass it into `detail::MakeShadow`. The default, a null pointer, keeps existing callers behaving as now. Threading one small struct keeps the same parameter order in all three functions, which is simpler than adding three separate arguments. Whether sums found are reused (same move, colour, blur, columns, matching rows) is decided in `MakeShadow` and its state type. That code and the callers that take and keep sums still need a look.

The early returns stay before the `MakeShadow` call: a wrong bit depth, the source being the destination, an empty area, or a destination that does not hold the placed pixels. In those cases the sums are left untouched. A test should scroll a window down and up over a far shadow, change zoom and back, and change blur, move the shape and undo. After each step it should compare every window with the whole page drawn fresh. It should also check that a one-step scroll sums only a few rows, not the blur's window.